A statement keeps a record save as its rebuild point, but today the host cannot restore a record's original value from the statement itself; it must fetch the save id on its own. Also, once an access drops its table, it still believes it knows that table's match, so a recreated table is not checked again on the next open.

Right now bRestoreOriginalRecordSave only takes a save id, so the caller has to reach into the statement for that id. A statement's rebuild point is the save it holds, which it reports through nGetRecordSaveID. I'll add an overload that takes a CNAStatement and passes that id on to the existing id version. Reusing that version means that whatever it already does with an id that no save answers to also covers a statement holding none, and I only guard against a null statement. It returns FALSE when nothing is held. A test should set the save through bSetParseNeedUpdate with NA_PARSE_RERUN, release the caller's own hold, fill the record with other values, and check that restoring through the statement brings the kept row back. It should also check that a statement holding no save returns FALSE and does not bring the kept row back.

Separately, _bHCreation with drop set leaves m_nDBCompatibility as it was. That probably means a later open trusts a stale match and skips asking the server again. I'll reset it to zero whenever the access drops the table. I'll do this before the drop statement runs, so it applies even if the drop fails. bSupprimeFichier's comment in the header needs to say this too.